Picking a card set in the options dialog only checks that the set has a card back. A set with a face picture missing or broken passes that check and then fails when it is dealt. Any pick that can't be dealt should be caught when the dialog closes. The player should get a notice saying why, and the game should carry on with a usable set, normally the one the dialog opened with. Separately, filling the set list reads every set's info file each time, which is slow when there are thousands of sets.

Today `KeepPickedSetIfItHasACardBack` runs in `FormHide` when the set name has changed. It reads the card back from `settings_.CardFolder`, scaled to `Image1()`'s size. If that throws `PictureError`, it restores the shown name and folder, emits `cardSetChanged` and reports "has no card back". Faces are never checked, so a set with a broken face is kept and only fails later. Its own fallback is also assumed to work: the shown set might have lost its folder or pictures while the dialog was open.

I want one rule for "can this set be dealt", shared with start-up, which needs the same fallback. `ChooseUsableCardSet` takes candidates in order: the picked set first, then the shown one. It returns the first usable name plus a notice. If the picked set wins, nothing changes.

Otherwise there are three cases:
- The answer is the shown set, or empty because nothing is usable. Here I restore `shownCardSetName_` and `shownCardFolder_` and return false, so the game in progress resumes.
- Any other set is chosen. I take its name, rebuild the folder with `BuildCardFolder` from `executableFolder_`, and return true so it is dealt anew.
- In every case I emit `cardSetChanged` so the caption follows, and report the notice only when there is one. A set folder removed meanwhile gives an empty notice and should stay silent.

Renaming the method means updating the header declaration. The per-picture check probably costs more than a single card back read, but it runs only when the set actually changed.

For the list, `FillCardSetList` currently calls `ReadCardSetInfo` for every folder just to get a name. I'll switch to `CardSetListName`, which decodes only the Name keys and caches the result while the file's size and times stay unchanged. I'll compute `CardSetLocale` once, outside the loop.

Tests should pin down these cases:
- A pick missing a face is refused with a notice and the shown set comes back.
- A usable pick is kept silently.
- A broken pick while the shown set is also gone lands on a third usable set and returns true.
- No usable set at all falls back to the shown name and returns false.
- A pick whose folder vanished falls back without a notice.
- A cached list name is refreshed after the set's file is edited.